The group-rendering source does too many things at once. Besides placing the selected units into the group buffer, it carries the echo, shelving filter and volume stages that run on every output block, the filter design, and the public entry points with their argument checks and result codes. Unit types appear as bare numbers (10, 11, 20, 31, 32, 51) that the selection code spells out separately under other names. I want rendering kept to rendering and block copying, with the types named once for everyone. The audio produced for any sentence and setting must not change.

Right now this file holds three layers. The first renders units: RenderModified, RenderUnchanged, RenderGroup, with HasFadeIn and the per-type switch keyed on literal type numbers. The second is output post-processing, kept in file statics: g_echo, g_coefficients and the biquad state g_x1, g_x2, g_y1, g_y2, applied by ProcessBlock as echo, then the filter when params.filter is 4, then volume. The third is the public seam in pelorin::synthesis: ResetOutput, DesignShelvingFilter, and SynthesizeGroup and OutputBlock, which check voice::Loaded, validate indices, write blockCountOut and return kOk, kNoVoice, kBadArgument or kGroupFailed.

I am only going to keep the first layer and a plain block copy. The post-processing moves into its own filters module and the public functions move up to the seam that owns the API, probably alongside the other public calls. Inside this namespace, SynthesizeGroup returns the block count or -1, and CopyBlock returns a bool and does nothing to the samples. The caller then runs the filters on each block and maps -1 to kGroupFailed and false to kBadArgument. That caller has to keep checking voice::Loaded, the group index against sentence::info.groupCount, and a null output pointer. Those checks leave this file, and I still need to confirm that the new home does them all. One alternative is to leave ProcessBlock here and only move the design routine. That would still tie the rendering tests to echo and volume state, so I am not doing it.

The type literals become the shared names from unit_keys.h: kTypeVowel, kTypeVowelToNext, kTypeRaw, kTypeVoicedCv, kTypeVoicelessCv, kTypeVowelToVowel. The selection code is moving to the same header and drops its local kTypeTransition and kTypeVowelVowel. Both places must agree on the values 10, 11, 20, 31, 32 and 51, or selection and rendering will quietly disagree about what a unit is. The local Saturate becomes Saturate16 in engine.h, with the same clamp to the int16 range.

One detail is the echo tail. The old code added echoDelayMs / 2 blocks to the last group only when echoOn == 1. Now I call filters::EchoTailBlocks() for the last group without that condition, so it has to return 0 when echo is off, and otherwise the same half-delay. If it doesn't, the buffer-full check against kGroupBufferSamples shifts, and groups near the limit would start failing or passing differently. Volume is another: the old ApplyVolume bound an int16 reference to params.volume and clamped it to 0–9 in place. EngineParams fields are now int, and there is a new engine::SetParam that range-checks, so the filters code must not keep an int16 reference. It should still clamp, or rely on SetParam, with the same results. ClearFilterState keeps being called at the start of each group, now through filters. The echo buffer and its shift after each block go with it.

Other things also have to follow. Every caller of the old OutputBlock signature (groupIndex, blockIndex, blockCount, out) has to move to the seam version. Headers declaring ResetOutput, DesignShelvingFilter and FilterCoefficients need to point at the new module. The cmath and exact_math includes drop out of this file because the filter design no longer lives here.

For tests, I want byte-identical output before and after for a few sentences with echo on and off, filter 4 with each shelving kind, and every volume level 0–9. I also want the last-group block count to match with echo on and off, and the buffer-full status raised at the same size. CopyBlock should reject a stale group index and out-of-range block indices. Finally, the public calls should still return kNoVoice with no voice loaded and kBadArgument for bad indices or a null pointer.